Queuing setting writes is written out separately in the settings form, the controller and the command-line tool, and the copies have drifted apart. Every path should queue settings the same way, with each task carrying the values of the moment it was queued.

Today `TForm1::sendsetting` takes `session->requestSnapshot()` itself and loops over the tasks from `settingTasks`, calling `TaskList.Add_addr` with those shared values and `TaskOrigin::Setting`. The controller does the same with its own lambda, and the CLI with its own method. The CLI copy lives in `Link::queue`. For per-unit status changes, both of them also build `Controls` maps, call `statusTasks` and `fillUpdateBuffer`, and clamp the set temperature with `correctedSetTemp`. I am moving this onto the session: one call that queues tasks with current values, optionally adjusted, and one that applies per-unit control edits. The clamping probably belongs inside the per-unit call now, which I need to confirm.

Here the form simply hands its tasks to `queueSetting`. The snapshot is now taken after `undelivered.clear()`, `statusChanged()` and `setLinkHost`, not before. I should check that none of these alter the request sources. A test should pin down that every task of a multi-task setting (par 7 included) carries the same values, taken at queue time.